The header documentation for nuvexCreateBufferFromMemory says that a context destroyed after the buffer is made, but before delivery, "takes the buffer with it". That is wrong, because buffers belong to devices. Callers need the real outcome: the load still ends with 0 and "Context destroyed", and the buffer stays in the device until the device is closed.

The delivery code in DeliverFinishedLoads checks whether the job's context is still alive. If a buffer was made but ContextAlive(job->context) is false, it sets buffer to 0 and reports ContextGone. The result the caller sees is therefore correct: 0 and "Context destroyed". The header prose is still wrong. It says the destroyed context takes the buffer with it, but OpenAL buffers belong to the device, not to the context. The buffer is not freed. It stays in the device until that device closes, and nothing hands its name to the application any more. The comment in the delivery code has vague wording of its own ("the name means nothing now"), so I'm correcting both together.

I'm only correcting the documentation here. I'm not adding a delete at delivery time, because that would probably need a current context on that device, and the one the load used is already gone. I'll keep the "not by nuvexShutdownDevice" qualifier, since that path takes the load back. A test should destroy the context between buffer creation and delivery, then check that the result is 0 with "Context destroyed". If the device exposes a buffer count or lookup, the test could also check that the buffer is still allocated until the device closes.